The reading surface's picture is fixed at the screen's size, while the renderer lays text out by the widget's size. When the window grows taller than the screen, the renderer counts lines below the screen's height, but they are clipped off the picture. Paging then skips them without the reader ever seeing them. Every surface also gets a full-screen picture up front, even when its widget is much smaller. The picture should cover the widget as it actually is, whatever its size, so every counted line is drawn. It should look exactly as a screen-size picture would wherever both reach.

Today `create` allocates a picture of the screen's logical size at the device pixel ratio, fills it white and resets the fill tracker to that size. `ClearSurfaces` also forces each widget's geometry to the screen size. Sizes reported to the renderer are the widget's own. Once the window is laid out larger than the screen, the renderer places lines past the bottom of the picture and they are clipped. With a window three screens tall, the last counted line never reaches the picture, so paging past it loses text.

I don't want to simply allocate at the widget's size on every resize and redraw. Content already drawn would be lost, and the renderer doesn't redraw on resize. Allocating something huge up front wastes memory on every surface. Instead I keep a logical canvas, the screen size, expanded when the widget outgrows it. The real picture is made lazily at the widget's size, grows with it, and never shrinks. Growing copies the existing rows byte for byte, so what is already there stays exactly as it was. Anything drawn while it reached past the picture gets recorded with its bounds as a draw callback. When the picture grows, those callbacks are replayed in drawing order, clipped to the newly added region. Entries whose bounds the picture now fully covers can be dropped.

The edge cases mostly concern growth. If the painter is active when the picture grows, pending fills must be flushed and the painter ended before the image is swapped, then begun again with the pen state marked unknown. After growth the picture is no longer one colour, so the fill tracker has to be reset to the new size and told the whole area is touched. With a fractional ratio, the logical picture rect should floor the pixel size, so it never claims more than it holds. `create` now only records the canvas, ratio and cleared records; no image exists until first needed.

Elsewhere, `paintEvent` must grow the picture to the widget before showing it. The drawing paths probably need the same call, which still needs a look. `ClearSurfaces` must stop resizing widgets, and `Image1` should start with an empty rect so no picture is made for a size the page never has. The HighDpi test should check that the picture equals twice the widget size when the widget is taller than the screen. It should also page until the last counted line lies below the screen's height, then check that line's band has ink.